The console logger's colouring only works on POSIX systems. It relies on POSIX terminal checks and ANSI escape codes, so on Windows it either fails to build or prints raw escape sequences. Warnings and errors should be coloured in a Windows console as well. The existing rules should still hold there: colour only on a real console, never when `NO_COLOR` is set to a non-empty value, and plain text when output is redirected.

Right now this file holds the whole `ConsoleWriter`. It includes `unistd.h`, and `colourWanted` checks `NO_COLOR` and then `isatty` on `STDOUT_FILENO` and `STDERR_FILENO`. `write` wraps level 2 (`Warning`) in yellow on `std::cout` and level 3 (`Error`) in bright red on `std::cerr` with `std::endl`, using hard-coded ANSI strings. All of that is POSIX-only, which is why Windows gets no usable colour. I could add `#ifdef` branches inside this file, but that would tangle two unrelated console APIs around one switch. Instead I'm taking the writer out of this shared file entirely, leaving only `theLogger`, `NoFilter` and `ColourFormater` here. Each platform then gets its own implementation, which I still have to write and wire into the build.

On Windows I use console text attributes: 14 for warnings and 12 for errors. After each coloured piece I put back the attributes the console had. The header gains `plainAttributes`, which defaults to 7 and which I intend to fill from the console at construction. The header comment now describes this behaviour.

The edge cases are a redirected stream, where the colour decision must come out false, and a set `NO_COLOR`. Errors must still end the line and flush on both platforms. Tests should pin down that redirected output contains no escapes and that the text is otherwise unchanged per level.